Repainting the game window is slower than it should be, especially with large windows or high-DPI scaling, because every paint does more copying than the on-screen result needs. Repaints, and picture drawing on the board, should be faster. The window must still show exactly the same image the renderer composes, with clicks still landing correctly.

Today ClientView::Paint sets the device pixel ratio, then has the renderer compose a full client-sized image into composed_ on every paint: margin, board, sunken edge and line. It fills the board area with the background colour when the board is hidden, and only then draws the requested area. That copies the whole board buffer each time, even for small exposed areas. I will paint the pieces straight onto the QPainter instead. I clip to the frame, fill the margin region (minus the board when it is visible) with ColorBack, and draw only the exposed part of BoardBuffer, mapped through ToDevice. Then I draw the two one-pixel edge rings and up to three line bars. With that, composed_ can go. I keep it as a paint path rather than caching the composed image, so no stale client image can outlive a resize or a ratio change. Separately, DrawPicture now always goes through the per-picture cache. The exact-size case moves into ScaledPictures::Get as a plain Blit, because copying from a compact picture beats reading strip rows that lie far apart.

The risk is drift between the hand-drawn edges and margin and what ComposeClient produces. So in BoardShowsTheRenderersDevicePixels, at ratio 1.0, the test should compare every shown pixel against renderer.ComposeClient(), masking out alpha. Scaled ratios are already covered by the board-only comparison. In the click test, I return to Ready by clicking the selected cell again rather than the corner at {1,1}. That is probably more direct than depending on what a click that near the frame edge does.